When a whole JPEG is compressed to an SSIM target, it keeps its own luma coefficients. Today every quality trial in the search re-parses the input JPEG twice: once to pick the luma table and once more to move its luma into our encode. The file's stored luma levels are the same on every trial, so this parsing is wasted work repeated across the whole search. The input should be read once, before the search begins. An input that cannot keep its luma should be turned away at that point, before any encode is made for it.

Right now `storedLumaTable` decompresses the header to build the requantised table. Then `withStoredLuma` calls `readStored` on the whole input a second time. It checks `lumaRefusal` again, requantises the stored coefficients in place via `requantiseLuma`, and copies the blocks across with `copyLumaBlocks`. The SSIM search in the task runner calls both of these inside the per-quality lambda. That means each trial pays for a header read and a full read of a file whose stored luma never changes. A refusal is also only found inside the trial loop, where the code has to reset `input` and fall back. That fallback is muddled: a nullopt table and a refused move both lead to plain encodes, for different reasons.

I'll split the work into a one-time read and a per-trial requantise. `readStoredLuma(input, luma)` runs `readStored` and `lumaRefusal`, then pulls the luma levels and geometry into a `StoredLuma`. It returns a `RepackResult`, so callers can tell Refused (wrong kind or stored turned) from Failed (unreadable). `withStoredLuma` then takes the `StoredLuma` in place of the raw bytes. It only reads our encode and checks it against the saved width, height, component count and block counts. After that it requantises into our coefficients with `requantiseInto`, under our encode's error bridge. `requantisedLumaTable` must accept the `StoredLuma` too, so that the table no longer needs a live decompressor. I could have cached the QByteArray and kept the old calls, but that still re-parses every time. Holding the decoded levels is what actually saves the work.

In the runner, the read happens before `findLowestQuality`. If it does not return Ok, `luma` is reset and every trial is a plain encode. Inside a trial, a refused move now only means the encode does not line up, for example a grey input that comes out in colour. In that case the code drops to plain encodes for the rest of the search. The header comments need rewording to match the new meanings of Refused and Failed.

The tests must follow the new shape. The chroma-keeping test reads once, builds the table from the read, and checks that the output luma table equals it. The refusal cases go through the read first and only call `withStoredLuma` if the read is Ok, with the same expected statuses. The turned input must come back Refused from the read itself, before any encode. The plain colour input must read as Ok.